A texture gets its frames today by subclassing the image-file reader and overriding its per-frame callback. The worker path needs a separate reader subclass just to keep the texture's frame table untouched during a reload. That header is then copied back field by field, so any field added to the pack header is silently dropped unless someone remembers to copy it. I want the texture to get a file's header and frames as one result it can use. The texture should take over the whole header at once on both the file and download paths. Load errors should print through the shared console helper.

Right now pTexture inherits from pImageFile and overrides addFrame, so calling load on it makes the reader push each frame into buildFrame. For a file load on the worker, load_task::run cannot use the texture itself. Drawables may read its rects for geometry while a reload runs. So it builds a frame_reader, a second pImageFile whose addFrame forwards to the texture's buildFrame while keeping the header in the reader. On the main thread taskReady calls adoptHeader, which copies version, format, speed, the key point, the sizes, scale, the mask fields, frame_count and rects one by one. The download path in dataReady just calls load(data) on the texture. Two paths, one callback hack, and a hand-written copy that must track every header field.

The reader is changing so that pImageFile::read returns a contents value. It holds ok, a frame_pack_header and a vector of frame_source, each with a length, its own format and an owning unpacker. The value keeps the source bytes alive. frame_pack_header is now the base of pImageFile, so it is also part of pTexture. That lets me drop the override entirely. buildFrames walks the frames, and buildFrame takes a frame_rect, an index and a frame_source. The header can then be handed over with one slice assignment to frame_pack_header. adoptHeader and frame_reader both go away. load_task::header becomes an optional<frame_pack_header> instead of a unique_ptr to a whole reader, and it is moved in taskReady.

I considered keeping the callback and only replacing adoptHeader with a slice copy. But then the worker still needs a throwaway pImageFile subclass, and pTexture keeps overriding a virtual the reader is moving away from. Taking the value means the worker and download paths do the same three things: read, build frames, assign the header. Only where the assignment happens differs. On the worker it waits for taskReady, so the frame table still only changes on the main thread. In dataReady we are already on the main thread, after dropFrames, so assigning directly is fine.

Edge cases need care. buildFrames must stop at the shorter of frames and rects, since the old index bounds check inside buildFrame is gone. A failed read still hands back the frames read before the first fault. Those get built, and loaded stays false from read.ok, so finishLoad sees the failure. In both paths the header is taken over even when read is not ok, which matches the old behaviour where the reader's header was stored whenever the file opened. A frame whose unpacker is null is skipped. The pixel format now comes from each frame_source rather than from the header, which matters for the DXT5 branch. Frames that unpack to a different format than the pack's declared one now pick the right path.

Beyond this file, the header comment on threads has to stop naming addFrame, and the addFrame declaration has to come out of pTexture. The printf and fflush pairs become console_print, matching the reader's own messages. I should still check whether anything else overrides or calls pImageFile::addFrame on a texture.

A test should load the same pack through the worker path and the download path. It should check that every header field, including mask and rects, matches what read reports. A truncated pack should build only the frames before the fault and report not loaded. A pack with more frames than rects should build only as many as there are rects. During a worker reload, the texture's rects should stay unchanged until taskReady runs.